An axis name that was moved once to stand clear of nearby text stays at that remembered spot even when something written afterwards now covers it. A caption that a range step moved is one case, so the name and the caption overlap. The name should return to its old place only while that place is still free, and otherwise look for a new one. The search for a clear place should also reach far enough that a scene's title line across the axis end can be stepped past.

In PlaceHeldAxisNames, once a name's place has been found and stored in m_aPlacedAxisNames, every later pass reuses that offset without looking at it again. That keeps names from jumping about between redraws, but it assumes the surroundings never change. A range step can move a caption onto the stored spot, and then the name is drawn over text. The fix is to test the stored offset before using it. I shift the name's box by the remembered offset and check it against m_aFigureBoxes. If no figure box intersects it, the old place holds. If one does, I erase the stale entry and fall through to the same NearestFreeShift search a new name gets, including the second, gap-padded search that keeps a moved name off the text beside it. I prefer this over dropping the memory altogether, because a free remembered spot should still win so names stay steady.

The search currently stops at five name heights. A title line of a scene standing across the axis end can need more than that, so I raise the reach to six heights. I put it in a named constant, kAxisNameReach, so both NearestFreeShift calls use the same value, and I update the comment that says "five heights". The step stays a quarter of the height with a minimum of 2. If nothing within reach is free, NearestFreeShift probably returns a zero shift, and the name stays where it is, as it does today.

A test should move a caption with a range step onto a name placed earlier, then check that the name is redrawn clear of it. It should also check that a name whose remembered spot is still free does not move at all.